Re-sorting the filtered catalogue does more work than the chosen sort keys need. On every sort it works out the site's midnight of the night and the session's sidereal times, even when none of the four keys depends on time. It also evaluates a value for every row for keys left at "Ignore", which cannot affect the order. Refiltering and re-sorting large lists should be quicker. The order must stay exactly as it is for every combination of keys and directions, including the time-based keys, observation order, and keys left at Ignore.

Today MakeSortKeys always fills a SortKeys::Context in full before the row loop. It calls site.MidnightOfNight(SessionTime::Now()), converts that to sidereal degrees, and calls SessionTime::SessionMiddleSiderealHours with the applied session start and end. After that it reads the four key codes, directions and ranges. In the row loop it calls SortKeys::Value and SortKeys::Directed for all four keys, from key 4 up, and folds each result into the composite key with a growing scale. None of that depends on whether a key actually uses time, or on whether it is "Ignore".

The sidereal figures matter only to kSortObservationOrder and to the codes from kSortRiseLST through kSortTransitLMT. So I read the codes first and record whether any key falls in that set. I compute midnight and the session sidereal hours only in that case. Latitude, its sine and cosine, the elevation map and the names stay filled every time, because other keys may read them. The condition has to be an inclusive range test between those two constants. If a time code is ever added outside that span, it will have to join the test. I also need to check that the Context defaults for the two sidereal fields are harmless, and that no non-time value function reads them.

A key whose range is 1 is "Ignore". Multiplying scale by 1 changes nothing. Its value probably comes out as zero, so it adds nothing to the key either. Skipping the Value call with a continue therefore gives the same key and saves a call per row per ignored key. That relies on Directed never giving a nonzero result for Ignore. I should confirm that, or the old keys had a constant offset, which would still leave the order unchanged.

This sits beside the Refilter work elsewhere, which stops recounting position, brightness and size groups when no stage ran and no members changed. For the sort, a test should check that orders match before and after: with all keys but one set to Ignore, with a time key mixed with non-time keys, and with observation order alone. Each case should run in both directions.